The review window that lists a round's misses has three problems. On a small or low-resolution screen it can open taller or wider than the screen, so the map or the list runs off the edge. The time given for each miss uses the board clock's format, which can round badly and read something like 00:02:100. And when the map has no room for a missed state's label, that label is forced over others. The window should fit the screen it opens on and show times correctly to the hundredth. States left unlabelled on the map should be named in the window instead.

Today `missText` builds each miss row's time with `ClockText::fromElapsed(...).text()`, the same text the board clock shows. The map is a `ReviewMap` in a thin frame, always drawn at the full `StateAreas::MapSize`, with the misses heading, the list and the buttons stacked below it. Nothing checks whether that stack fits on the screen. Every missed state also gets a label from `LabelLayout`, and nothing reports the labels that could not find a clear spot.

The time is the simplest fix. The board clock's rounding can carry a value up to 100 in the last field, so I won't reuse it here. A static `answerTime(float)` will round to whole hundredths first with `qRound64` and then split that into minutes and seconds, which means 119.996 becomes 2 min 00.00 s and never rolls over. Under a minute it reads "2.35 s". From a minute up it reads "1 min 05.30 s", with the seconds zero-padded to width 5. A negative clock value is clamped to zero so it can't print a minus sign.

For the size, I could put the map inside a scroll area, but a review map you have to scroll defeats its purpose. I'll give `ReviewMap` a `setZoom` instead. It clamps the zoom to between 0.1 and 1, fixes the widget size to the scaled map size, and scales the painter in `paintEvent` with smooth pixmap transforms. `fitScreen` sets the zoom to 1 and activates the layout. It then takes the rest of the window as `totalSizeHint()` minus the map's size. The zoom becomes the smaller of 1 and the ratios of the space left over to the map's width and height. The window frame and title bar are unknown before showing, so I subtract a fixed 16 by 48 from the screen's available geometry. It uses the owner's screen when there is an owner. If there is no screen it returns without changing anything. I call it from the constructor and again from `showEvent`, because the owner may have moved to another screen in between.

For labels, `LabelLayout::place` will report the states it could not place. `ReviewMap` keeps them and exposes them through `unlabelled()`. The window names them with `named(n, state.playCapitals)` in a word-wrapped label placed between the map and the heading, and hides that label when the list is empty. That label's height counts toward the rest of the window, so it has to be in the layout before `fitScreen` runs.

Several other pieces change with this. `ReviewMap` now works out each label's leader line once, using the layout's `leaderLine`, and passes it to `drawLabel`. `drawLabel` no longer computes the line itself. The header needs `m_unlabelled`, `fitScreen`, the `showEvent` override and the static `answerTime`. `QScreen` is included, and the `clocktext.h` include goes. The leader lines stay in map coordinates and are drawn under the painter's scale, so they should line up. Mouse hit-testing on the map, if there is any, probably needs a look to see whether it maps positions through the zoom.

Tests should pin down `answerTime`: a value just under a whole second must round up cleanly with no "100", the minute form must zero-pad its seconds, and a negative value must read "0.00 s". Another test should check that a round with an unplaceable label shows the names and a round without one hides the label. A third, if possible, should check that the window's size hint stays within the available screen geometry.